Opening the viewer takes longer than it should to show the first image. Before the first frame reaches the screen, every grid cell already asks for the frames around the one it shows. Those prefetch decodes compete with window startup and with drawing the first frame. Until the first frame is presented, the cells should request only the frames they display.

Today `request_grid_frames` and `viewport_grid` build one list per cell, most wanted first. The list's head is the frame the cell shows and the rest is prefetch around it. `merge_prefetch_lists` round-robins over every entry of every list, so the decode queue fills with neighbours from the very first frame. `presented()` only prints the first-image timing. Nothing records that a frame is on screen.

I'll add a `first_frame_presented` member on `ViewerApp`, set it in `presented()` before the timing print, and give `merge_prefetch_lists` a `prefetch` parameter that defaults to true. When it is false, the round count is capped at one, so only each list's first job goes in and duplicates are still dropped. Doing the cut in the merge keeps the per-cell lists unchanged. That matters because `cell_prefetch_list` also sets each cell's wanted frame. It also keeps callers that omit the argument working as before. Both call sites pass the flag. An empty list contributes nothing, and the next frame after presentation brings the full prefetch. The test should check that the shared lists merge to only the two distinct heads when `prefetch` is false.